The test sources build their strings with the `_qs` literal suffix. Recent Qt releases deprecate it, so every test file that uses it now fills the build log with deprecation warnings. A stricter build, or a Qt release that drops the suffix, would stop the tests from compiling at all.

Move the tests to the string literal that current Qt recommends, so they build cleanly. What the tests check must not change: the same environment variables, arguments, expected output and error messages. Only the way the strings are spelled should differ.

This command-line test builds a clean environment for the child process: HOME and the XDG_* folders all sit under a temporary home. It also builds a table of argument lists, exit codes and expected stdout and stderr text. Almost every one of those strings is written as `u"..."_qs`, which is the global literal operator Qt 6 added early and has since deprecated. The only problem is that warning. The values themselves are correct, and nothing about the test's behaviour needs to change.

The replacement Qt offers is `operator""_s`, which lives in the `Qt::StringLiterals` namespace. Unlike `_qs` it is not visible globally, so the file needs `using namespace Qt::StringLiterals;` near the top. I'll put it after the includes and before the anonymous namespace, so both the helper `runProgram` and the `CommandLineTest` data functions can see it. Then every `_qs` becomes `_s`. It still takes a `u"..."` UTF-16 literal and yields a QString. The concatenations with `home`, `u' '` and `QString::number` keep the same types and results.

`QStringLiteral` is the other spelling the codebase already uses, for example `QStringLiteral(TOMO_APPLICATION_TITLE)` in the version line. It would avoid the using-directive entirely. I'm choosing `_s` in this .cpp file because it keeps the short, readable form of the data table, and a using-directive in a translation unit harms nothing.

The helper file that the end-to-end tests share is different. It is probably a header included by several tests. A `using namespace` there would leak into every includer, so there I'll spell the literals with `QStringLiteral` instead. The settings test and the end-to-end test .cpp files get the same using-directive-plus-`_s` treatment as this one. I still need to grep the rest of the project for any remaining `_qs` so the warning goes away everywhere, not just in the files I touch first.

Some edge cases need care. The shorter suffix changes line lengths, so the formatter will rewrap a few statements. `versionLine` should now fit on one line, and the "version with a data folder" row wraps at a different point. That is layout only, and I'll let clang-format decide it rather than fight it. Non-ASCII literals elsewhere, such as the Japanese and full-width strings in the settings and favourites tests, behave the same under `_s`, since both operators take UTF-16 input unchanged. I also need the using-directive to come before first use in each file. It must not end up inside a namespace block that the helpers sit outside of.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. The rows for `--version`, `--help`, `-h`, version before help, and the two "no display" cases must still pass with identical expected strings, including the exact "tomobrowse: no display to open the window on" message and the usage line. Beyond that, the project should compile with no deprecation warnings about `_qs` in the test targets. Making those warnings fatal in a local build is an easy way to confirm none are left.